Phonetic transcriptions (IPA) from the phonetics file are about to be shown. The layout's faces, Noto Sans CJK among them, lack characters like ə and ˈ, so the transcriptions would render with missing glyphs. The program needs one face that covers every character these files use.

The font header today offers `font(family, points, bold)` and names a few faces, such as `TimesNewRoman`. It also installs substitutions that map 黑体 to Noto Sans CJK SC. None of these faces reliably carries the IPA symbols the phonetic files hold, and Noto CJK has no ə or ˈ. So drawing a transcription in the layout's usual face would leave gaps, or depend on whatever fallback the toolkit happens to find. I'd rather name the face outright: DejaVu Sans, from the Debian package fonts-dejavu-core, has all the characters needed. The comment should record that dependency so packaging keeps it.

Instead of having each caller write `font(QStringLiteral("DejaVu Sans"), …)`, I declare a `PhoneticFace` constant and a small `phoneticFont(points)`. The implementation just forwards to `font` and is not bold. That keeps the choice in one place next to the other faces. The widgets that draw phonetics still need to call it, and I should check they do. A test could probably confirm that the returned font's family is the DejaVu face.